Reading a file of contour values goes wrong in two ways. A comment that holds a sign or a point, such as "ohm-m" or "two-layer.", is taken as the start of a number, so a good file is read as a count of 0 and refused. And every refusal shows the same line, "There is an error in the file with the contour values!", without saying what is wrong or where. Comments should be ignored, and each refusal should name the cause and the line: a file that is too short or too long, a word that is no number, a bad count, too few values, a value out of range, or two equal values.

Today `read_contour_values_file` checks that the file holds more than 50 and fewer than 2000 bytes. It then walks the buffer with `number_ahead`, which treats any of "0123456789+-." as the start of a number. It reads the count with `read_buffer_int` and the values with `read_buffer_real`, and it hands the result to `sort_distinct`. So a comment word like "ohm-m" counts as a number ahead, and the int read there gives 0, which is refused. A word like "10m" or "1.5e" has its leading digits read, and every value after it is read one word off. The only things reported are the fixed first line, the too-many message, and the duplicate message.

I want the file split into words before anything is read. A word runs between blanks (bytes up to 32), line ends, commas and semicolons, and each word keeps the line it starts on. The rule for comments is simple to state: a word with no digit is a comment, whatever signs or points it holds. A word with a digit has to be exactly one number. I check that with `read_buffer_number`, because that is the tokenizer the model reader uses, so "2e1" and "1d2" are accepted here as they are there. The token must start at 0, cover the whole word, and be whole. I could have patched `number_ahead` to skip letters near signs instead. But that keeps the shifting problem for glued words, and it still gives no line to report. The model reader is heading the same way: it now refuses a number glued to a letter instead of splitting it.

Every refusal takes a reason string after the first line it always had. A bad word gets "Line N holds "w" where a number belongs." A file with no number says that the first number is the count. The count is read as a double and must be whole and at least 1. Since an enormous count would overflow an int, I clamp anything above `max_contour_levels` to `max_contour_levels + 1`. That still trips the `most_scale_levels` check, which now prints the count as written, plus "Line N holds …". The buffer for that message grows to 320 bytes to fit.

If fewer numbers follow than the count asks for, the message gives both figures. A value beyond FLT_MAX is still refused, now with its line and text. For duplicates I drop `sort_distinct` and keep a small vector of value and line, sorted with `std::stable_sort`. After sorting, equal neighbours give their lines, and I report either "stands twice in line N" or "stands in lines A and B", with the smaller line first. The levels are then copied out in sorted order, so the sorted-on-read behaviour stays.

For edge cases, the byte-size check comes first as before. Its message says that a comment line after the values can make a short file long enough. The number words are validated before the count is looked at, so a bad word anywhere is reported by its line. Numbers beyond the count are not read as values. `std::floor` and `std::stable_sort` need their headers. `std::memcpy` and `sort_distinct` may no longer be used in this file, which is worth checking.

The test of sorting and refusals needs its expected text rebuilt. The generic error becomes a function of the reason. `too_many(n)` gains "Line 1 holds n.", and there is a size message for each byte count. It should pin down several things: a comment with "ohm-m" or "two-layer." is accepted; "1.5e", "2-D" and "10m" are refused with their line; counts of 0 and 2.5 are refused; too few values are reported; and equal values are reported on the same line and on different lines.